The same small ASCII character rules are written again and again across the codebase. Several files each define their own hex-digit parser, alphanumeric test, digit check and upper/lower case helper, under different names and with slightly different orderings. The URL encoding code has its own private copies too. This duplication makes behaviour harder to keep consistent and invites subtle drift between parsers. I want every place that classifies or converts ASCII characters to use one shared, common set of rules, so URL encoding and decoding behave exactly as they do now but no longer carry their own copies.

The URL code currently keeps two file-local character helpers in its anonymous namespace. IsAsciiAlnum accepts '0'–'9', 'A'–'Z' and 'a'–'z'. HexValue maps a char16_t to 0–15, or to -1 when it is not a hex digit, and accepts both upper and lower case. Encode uses the alnum test to decide which bytes pass through unescaped, together with '-', '.' and '_'. escape uses the same test on UTF-16 code units. ReadHexLoosely and urldecode call HexValue for each percent-escape digit and treat a negative result as invalid.

The whole project is moving these rules into a shared ASCII header, base/ascii_text.h. The integer parser, the script number converter, the name upper-casing, the reader header and text_case.h all drop their own copies in favour of that header. This file should follow. I will include the header and replace IsAsciiAlnum with IsAsciiLetterOrDigit and HexValue with HexDigitValue. I won't keep thin local wrappers around the shared functions, because that would only rebuild the duplication under a new name. The local kHexDigits table and AppendPercentByte stay, since they handle output formatting rather than character classification.

The behaviour has to line up exactly. The shared HexDigitValue must return -1 for non-hex input, because every caller here checks `< 0` or `>= 0`. It must also accept both letter cases. The other callers use it the same way, so that is probably its contract, but I should confirm the signature. The functions also need to accept both `unsigned char` and `char16_t`, since Encode passes bytes and escape passes code units. IsAsciiDigit appears elsewhere as a template instantiated on char16_t, so these helpers are probably templated too. For escape, a code unit above 255 must still be rejected by the letter-or-digit test, so that it falls through to the `%u` branch.

The tests should pin down Encode on letters, digits, '-', '.', '_', space and a high byte. They should check urldecode on mixed-case escapes such as `%2f` and `%2F`, on a truncated `%4` at the end of the string, and on a non-hex escape like `%zz`. They should also run escape on a non-Latin character to confirm the `%u` form is unchanged.